The add/edit dialogs for games and videos each carry their own copies of small helpers: reading the id of a combo box's current entry, taking the id of an optional related entity, picking the season for the dialog, and choosing which team the explorer files the entry under. Fold these into the shared dialog base so the dialogs behave the same way. Also let a dialog use its own confirmation toast after a successful accept.

Today the game dialog has its own static `dataOf`, a member `storedId`, an inline season choice in `setActiveMode`, and an `explorerParent` that returns the given team when it is home or guest and otherwise the home team. The video dialog probably repeats much of this. The shared base only offers `markLabels` and `isBlank`, and `on_pushButtonAccept_clicked` always toasts the fixed "Aenderungen uebenommen." text. I am moving these helpers into the base as statics. `dataOf` gets a null check on the box, and `idOf` stays inline in the header. Because it reads `entity->id`, the header has to include the entity header instead of forward-declaring it. `sideOwner` returns null without a game or video. The season helper falls back to the given season when there is no team or the team has no season.

For the toast, a virtual `acceptedText` keeps the current text as its default, so members can override it without touching the accept flow. The game dialog drops its private copies and calls the base helpers. The video dialog still needs a look so it can use the same ones. A test should pin down three cases. `dataOf` returns 0 for a null box or no selection. `sideOwner` prefers the team only when it is one of the two sides. The default accept toast text stays the same.